When an article is shown in a pane, the view learns how many bytes it may read in a roundabout way. It finds the article's resource a second time and rereads the length from its header, separate from the load that produced the text. The length should come from the one load that decodes the article, so the buffer and its length cannot disagree. Tests should be able to check the reported length.

Today LoadArticleIntoView calls LoadArticle and then passes PageViewLayOut a length from LoadedArticleLength. That helper calls FindResource and LoadResource again for the same id. It reads U from offsets 8 and 9 and adds one for the trailing 0. If the resource is missing or shorter than 10 bytes, it falls back to 1. This is a second lookup that only repeats what LoadArticle already did. Its fallback is a guess that could in principle hand the layout a length unrelated to the buffer it received. LoadArticle already has the header bytes in hand when it decodes. So the natural fix is to have it report U through an optional out-parameter.

I'll give it a trailing uint32_t* length that defaults to nullptr, so existing callers compile unchanged. It is written only when ReadCompressedBlock returns a buffer, which means the value exists exactly when there is text to lay out. The pane code then passes length + 1 to PageViewLayOut, keeping the "decompressed bytes plus the 0 after them" meaning. On failed layout it still frees the text. I delete the helper entirely. The header comment should say what the stored value means. The article test for the table of contents, which builds a resource holding "toc" with 3 output bytes, should assert that the reported length is 3. That ties the out-parameter to U and not to U + 1 or the block length.